The picture browser window does nothing useful from the station. Reaching either end should play the error cue. Double-clicking a picture should add it to the active order list and, with "同步下载" on, also copy it to that list's device. After a copy, the disk space line should refresh.

Today the Station constructor wires the search results and Timer7 but has no picture side at all. The window in the program setup is built with no station, so a double-click can't reach the order book, the cue player or the removable drives. I'll give the Station a browser object and a picture order that it owns, built from folders_.data and from orderBook_, tally_ and cues_. Then I'll connect them in the constructor, the same way as the other signals there, rather than letting the window talk to each service directly. The browser's endReached requests player::Error. Its addRequested passes the path to pictureOrder_.add, with a device folder only when syncDownload_ is set. That folder comes from destinations(orderBook_.active()).folder(library::Picture).

If sync is off, the folder stays empty, so the add only goes into the list. The picture order's copied signal goes to RemovableDrives::requestDiskSpaceLine, so free space is updated only after a real copy. The window needs the station passed in, and the main setup must open it from the category tab. A test should check that an add with sync off passes no folder, that an add with sync on uses the active list's picture folder, and that reaching an end plays the error cue.